When the program under the pointer hides it, the screen capture still paints the cursor into the picture. The grabber draws the cursor whenever cursor drawing is switched on and the system hands back a cursor handle. It never asks whether that cursor is actually visible. So a picture can hold a pointer the user could not see on screen. The same goes for a pointer the system suppresses during touch or pen input. The capture should match the screen: if the pointer is not shown, it should not appear in the picture. A test should guard this.

Today `TCapture::DrawMouse` calls `GetCursorInfo`. It returns early only if the call fails or there is no `hCursor`, and otherwise draws the cursor at `ptScreenPos`. The `flags` field is never consulted. A cursor hidden through `ShowCursor(FALSE)` still has a handle, so it gets drawn. That is the cause: cursor drawing is gated on the user's "show cursor" setting and on a handle, but not on whether the system is showing the pointer.

The fix belongs in the capture code: after `GetCursorInfo`, bail out unless the flags say the pointer shows. I also want to treat `CURSOR_SUPPRESSED` as not on screen, because during touch or pen input the system does not draw it. I could test `CURSOR_SHOWING` inline. Instead I would put the decision in a small portable helper with its own constants. A static_assert ties those constants to the Windows values, and the helper can be unit-tested without a display. That is more work than an inline check, but it keeps the showing/suppressed logic in one place.

For the grabber test, `CursorIsDrawnWithItsHotspotOnThePointedPixel` is table-driven with a name, a rectangle and a show flag. I add a `hidden` column and a row that captures the whole window with cursor drawing on but the pointer hidden. The expectation there is the plain pattern with no cursor. `ShowCursor` is a display counter, so hiding must be undone even if an assertion bails out of the iteration. A small RAII guard that calls `ShowCursor(FALSE)` in its constructor and `ShowCursor(TRUE)` in its destructor handles that.

Hiding the pointer may not be reflected at once. Before capturing, I wait until `GetCursorInfo` reports `CURSOR_SHOWING` clear, and fail with a clear message if it never does. The expected image then follows a single `drawn` value, show and not hidden, for both the hotspot checks and the full-pixel comparison. The existing rows keep their current expectations.